Every time a button repaints, even a plain text-look button with no fill and no border, it builds its cache key string, which costs formatting and allocation work. That string is only needed when a box is actually drawn. Buttons with nothing to draw should skip that work, so paints stay cheap during hover and focus changes.

In Button::paintEvent the cache key for the kept box picture is formatted up front from c.fill (as eight hex digits), the border width and box.radius. It is then used only when qAlpha(c.fill) > 0 or border > 0. For a transparent button without a border, such as the text look, which never takes the focus border, the string is built with three arg calls and then thrown away. That is wasted allocation on a path that runs on every repaint.

The simplest fix is to build the key inside the branch that draws the pixmap, right before theme::keptPicture is called. I do not need to turn the key into a lazy lambda or restructure paintBox: paintBox already captures by reference and only runs on a cache miss, and nothing else uses the key. The key's format stays exactly the same, so existing cached pictures still match. The check should confirm that bordered or filled buttons still get an identical pixmap and key, and that a transparent, borderless button draws no box.